The section properties dialog lets OK through for sections a design cannot actually hold. It catches contradictory properties and template rows outside the height, but it does not catch outline or void coordinates, or strand template values, that fall outside their ranges. Such a section then fails when the design is saved or reopened. The dialog should refuse, at OK, every section the design file reader would refuse, and point the user to the field or sub-dialog button where the fault can be fixed.

Today SectionAgrees refuses a section in two cases: its properties contradict one another (the centroid or flanges lie beyond the height, or the inertia is impossible for the area), or its strand template rows lie outside its height. It never checks outline and void coordinates, or template values, against their ranges. The design file reader does check these, so the dialog can accept a section the design later rejects. The rule set in agreement_rules.h is gaining SectionFault, which runs every rule the reader applies, in the reader's order. It gets new fields for coordinates, template values and template rows. I'll have SectionAgrees call SectionFault instead of keeping its own partial list, so the dialog and the reader cannot drift apart again.

The new faults live in the outline, voids and template tables. Those are edited in sub-dialogs, not in fields on this dialog, so the focus has to move to the button that opens the relevant sub-dialog. The header comments should say so.

The metric flag matters here. The reader words coordinate faults in inches, while template-row faults follow the design's units. Tests should pin down two things: generated sections pass SectionFault, and a coordinate out of range is refused at OK.